When the back office is a Paradox folder and a table such as Cad_Empresa cannot be written, for example because it has a secondary index this version does not keep, the company export still tries to stamp the company's sync date. The write cannot happen there. We want the company copied anyway and treated as changed at every run. The step should then end with a failure that names the reason, so the operator knows the table must be made writable. Once it can be written, runs should stamp it and end well.

Right now CompanyExport::run reads the company's Sincronizacao. When that stamp is not valid, it posts runTime into Cad_Empresa and reports the table as updated, then uses runTime as the back-office stamp. On a folder whose dialect refuses writes to that table, the post cannot succeed, and the step would stop before copying the company at all. The other steps now ask dialect().tableWriteRefusal(table) first and return the refusal text. The company step should do the same. With a refusal it skips the post and the updated report, but it still sets backOfficeStamp to runTime. The company is then copied as changed, and since nothing gets stamped, the next run finds it unstamped and copies it again.

The failure has to come after the copy and the note, not before, or the PAF and balcão would get nothing. So I keep the refusal in a local and call failIfStampsRefused at the end. That helper throws ItemsLeftOut only when the refusal is non-empty. The shared test covers this: all five reading steps fail with a message naming the .X05 index, the folder stays untouched, the copies match an engine run, and once the index is removed the rows get stamped and are not copied again.